The main window cannot save an entry list as a file. Users who want income or expense entries in a spreadsheet have to copy them by hand. "Dosya" should get a "Dışa Aktar" submenu with one CSV command for each ledger's list and one for all entries. A saved list should match the screen: the same rows, in the order they are currently sorted, with the month as shown, and a total line at the end. The save dialog should suggest a file name built from the ledger and the selected period. The status bar should say how many entries were written, so the user knows the export matched what they saw.

Today the "Dosya" menu holds only "Çıkış". KayitListesi keeps its entries in a `kayitlar` vector, and each row stores its position in that vector under `sirasiRolu`. That is how `seciliKayit` finds the selected entry whatever the sort. Exporting `kayitlar` directly would give the load order, not the order the user sorted by. Re-querying the ledger would have the same problem and might also list entries the screen filters out. So I want a `listelenenler` that walks the top-level items in their current order and maps each one back through `sirasiRolu`. The exported rows then equal the visible table by construction.

In AnaForm, `dosyaMenusunuKur` gets the "Dışa Aktar" submenu. It holds a "%1 Listesini CSV Olarak Kaydet…" action for each Bolum, stored on the Bolum, plus "Tüm Kayıtları CSV Olarak Kaydet…", then a separator before "Çıkış". Both kinds of export share a `csvKaydet` helper. It asks KaydetmeYeri for a path, using the action text without the ellipsis as the dialog title, and returns quietly if the user cancels. It writes through DisaAktarma, routes errors through MesajKutusu, and reports the count and native path in the status bar. The suggested name uses the ledger name plus "ler" and the year, and adds the month only when the month box is not at index 0. `durumlariGuncelle` disables a list action while its list is empty, since there is nothing to save.

Several edge cases need care. A sub-group name containing a semicolon and quotes must be quoted correctly in the file. Amounts use a decimal comma. An entry with no realized amount leaves both "Gerçekleşen" and "Oran" blank. Negative realized values pass through unchanged. The total line sums the estimates and the realized amounts that are present, and gives the ratio of the two. An entry in the other ledger must not appear in the file.

The test fills one ledger with three entries whose month spellings differ in case, and adds an entry to the other ledger. It selects month index 0, sorts the list descending by column 3, and triggers the menu action by its text. It then pins down several things: the suggested name "Morvane-<ad>ler-2024.csv", the exact CSV with header, rows and TOPLAM line, that the data rows equal the visible table, and the status bar text "3 kayıt kaydedildi: …".